The status line under the graph describes the curve as designed, not as the device will play it. It derives the time step and duration from the selected time base. When the exported file's frequency drifts from the typed one, nothing tells the user. The status line also tacks on a second "Begrenzt" line, although clipping is meant to be a warning of its own. Wanted: a status line that gives step and duration as exported, names the file's frequency when it is off, keeps every number beside its unit, and leaves clipping out.

Today `Sinus_StatusText` takes the curve and a bare `dZeitbasisMs`. It formats the step as that time base and the duration as the time base times N, where N is `iAnzahlPunkte - 2`. `Zeitspanne` picks a unit, prints with "%.4g" and a plain blank, then swaps the dot for a comma up to that blank. After the head line it counts samples 1 to N that sit at exactly 100.0 or 0.0 while the matching limit is active. If any do, it appends "\nBegrenzt: …". So the line mixes two jobs, and the timing it reports is the designed one, not what ends up in the file.

The need is that the window should show what the rig will play. An analysis of the curve, `Kurvenanalyse`, filled by `Analyse_Kurve` from the input and the curve, already knows the exported step (`dSchrittMs`). It also knows whether the curve is a sine, its frequency in the file, and how far that frequency is from the typed one (`dAbweichung`). I change the signature to take a pointer to that analysis instead of the time base. Step and duration then come from `dSchrittMs`, and the duration is still the step times N. I considered keeping `dZeitbasisMs` and redoing the arithmetic here, but the analysis already holds the exported step, and a second computation could drift from it. The header only forward-declares the struct, so callers that never use the analysis pull in nothing extra. This source file does need `Sinusanalyse.h` for the fields and for `ANALYSE_ABWEICHUNG_GRENZE`.

The frequency note appears only when `bSinus` is set, `dFrequenz` is above zero, and the absolute deviation is at least the threshold. It reads " · Frequenz in der Datei … Hz" on the same line. The `bSinus` check keeps a non-sine shape from reporting a meaningless frequency. The `> 0.0` check covers an analysis that found none. Using `std::fabs` means drift in either direction counts; I still need to check that `<cmath>` is reachable here. The head format grows with the new separators, so `szTeil` goes from 160 to 200 bytes, and the appended part is short.

Clipping moves out. The limit count now belongs to a separate warning line, worded like the exporter's warnings, so I drop the counting loop and the "Begrenzt" text here completely. `Sinus_BegrenzteStrecken` and the limit helpers stay as they are for the graph's marks. For layout, number and unit are joined with `SINUS_NBSP` so a wrapping label never strands "ms" or "Punkten" on the next line. That applies to the time spans, to "16358 Punkten" and to "20 Punkte". The comma swap goes away too, so a duration now reads "16.36 s". I rewrite the comment on `Zeitspanne` to match.

Other callers of `Sinus_StatusText` must now run `Analyse_Kurve` first and pass the result. The panel code that fills the status line probably does this, and it also has to fill the new warning line. The header comment changes to say the step and duration are as exported, and that the file's frequency shows only where it differs from the typed one.

The tests should pin down the head line with the hard spaces, which the record test writes as "~". They should check that a clipped curve (peak 8 on offset 5) yields the same head line and no "Begrenzt". They should cover the 16358-point case reading "16.36~s", the hour case with "1~Punkt" in the singular, and a case where drift adds the file frequency. To get the right step, the test's `Kurve` has to keep its `Eingabewerte` and set `szZeitbasis` to the label whose value matches the time base, since the analysis reads it from there.